The isolates, components, main component, blocks/cutpoints and block-groups analyses fail badly on large networks. The block routine works on a square matrix over all nodes, so its memory grows with the square of the node count, and a routine that fails an allocation just stops without a word, leaving the user unsure whether anything was stored. These analyses should run in memory that grows only with the nodes and ties. When memory is short, each one should show the usual memory message and leave the graph untouched. Callers such as the components dialog should be able to tell whether the result was stored.

Today the header promises only that a failed allocation of a work vector or matrix ends a routine quietly and leaves unstored whatever it had not yet stored. So isolatesattribute, componentsattribute, maincomponent, blockscutpoints and blockgroups all return void, and a caller has no way to know whether "*Components" or "*Cutpoints" now exists. The worst memory use is in bicomponents. It takes a bmatrix without cells, allocates it n x n because there can be up to n - 1 blocks, and writes a row of member flags per block. That costs O(n^2) memory, plus O(n^2) time to scan the matrix rows. On a large sparse network this quadratic buffer is what fails, even though the depth-first search itself is only O(arcs).

The fix for bicomponents is to return each block as a list of its members instead of a matrix row. A blocklist, a vector of int32 vectors, fits how the iterative DFS pops its stack anyway. When a block closes, it holds the rows discovered from its first row on, latest first, and then the row it hangs from. That makes time and memory O(n + arcs). I still need to decide how to document the order, since callers that read a matrix now iterate lists. The existing rules stay as they are: an isolated row is in no block, and the root of a later component never closes a block. Once nothing else needs the bmatrix forward declaration in this header, it can go.

For failures I want one behaviour across all five routines. Each returns bool. When it cannot get its memory it shows the memory message and stores no attribute, not even partly. That means getting everything before the first attribute is written. The adjacency lists now keep short rows that grow on write and throw std::bad_alloc, and treciprocalsets checks allocationallowed against a byte estimate and throws. So the probable pattern is to catch bad_alloc around the build and the algorithm, then show the message and return false. blockscutpoints has a special case. It writes one "*Block b" attribute over all nodes per block, so the attribute storage itself is blocks times nodes and can pass the cap even when the lists fit. I need to estimate that up front with bytesproduct/bytessum and refuse before storing "*Cutpoints", so the "nothing stored" promise holds.

The callers need a look. The components dialog should check the return value and skip applying colours and shapes when it is false. The other analyses that call bicomponents, such as blockgroups and probably others, have to move to the list form. The "All nodes contained in the same component." box still shows only on success.

Tests should pin down a few things. With allocationcap set very low, clicking OK in the components dialog shows exactly the memory message, no "*Components" attribute appears, and the nodes keep their colour and shape. A randomized awkward network with isolates, loops, repeated and one-way ties, symmetric-marked ties, and hidden or dead links should give the same blocks, cutpoints and components as before. Block membership should be compared as sets, so the new order inside a block doesn't matter.